The page view controller and its sibling views (page curl controller, cover page view, circle scroll view, gradually-show view) accept a data source and delegate as bare interface pointers. If that object is destroyed first, the view is left calling into freed memory. The data source and delegate should be held weakly, so they read back as null once the implementing object is gone. Clearing with nullptr must still work.

Today setDataSource and setDelegate take a PXPageViewControllerDataSource* or PXPageViewControllerDelegate* and assign it straight into m_dataSource and m_delegate. A pure interface pointer carries no lifetime information, so the stored reference can only be as weak as the pointer itself. The weak wrapper probably tracks the object through a QPointer, and for that it needs the concrete QObject that implements the interface, not the interface slice. So I make each setter a template constrained by std::derived_from<QObject>. It builds the WeakInterface from the full object, and a class that is not a QObject fails to compile instead of being stored unguarded. A plain template would not accept a literal nullptr, so each setter also gets a std::nullptr_t overload that resets the member to empty. The getters keep returning the interface pointer through get().

WeakInterface is now included from ui/list, which also needs <concepts> and <cstddef>. The same setter pattern applies to PageCurlController, PXCoverPageView, PXCircleScrollView and PXGraduallyShowView. Callers that pass an interface-typed pointer will stop compiling, and I still need to check them. Tests should cover three cases: deleting a QObject that serves as data source or delegate makes dataSource() or delegate() return null; setDataSource(nullptr) and setDelegate(nullptr) clear the member; and an object that is still alive is returned unchanged.